Each module reader keeps its own private copy of its file format's byte layout: chunk header sizes, sample record sizes and field offsets, note widths. In the OKT reader these are scattered as bare constants and magic numbers such as 4, 2, "SAMP" and "PBOD". The same knowledge is duplicated, named differently in each reader, and cannot be reused by other code or checked in one place. The OKT reader should take its layout facts from a single shared description of the format, the way the STM, MTM and other readers are moving to. Behaviour must not change.

The OKT reader walks chunks starting at offset 8. Each chunk has an 8-byte header: a 4-character name followed by a big-endian length at offset 4. The reader dispatches on the name. "SBOD" goes to sample bodies. "SAMP" is taken only when the handed length is a multiple of the 32-byte record. "SPEE" and "PLEN" are taken only when exactly 2 bytes are handed. "PATT" goes to orders and "PBOD" to pattern bodies. Sample records read length at 20, repeat start at 24, repeat length at 26, volume at 29, and a 20-byte name at 0. Pattern bodies start with a 2-byte row count, followed by 4-byte notes. All of these numbers live in a local anonymous namespace or inline in the code, including the 4 in the name view, the 4 in the length offset, and the `(length - 2)` and `* 4` arithmetic.

The other readers are moving their layout constants into per-format headers under a formats namespace. They pull the constants in with a using-directive and take ByteReader and the byteAt/le16At/fieldAt helpers from the shared formats namespace. I want OKT to follow the same pattern with an okt layout header. Chunk-level names go at namespace level: kChunksOffset, kChunkHeaderBytes, kChunkNameBytes, kChunkLengthOffset, kSampleRecordBytes, kRowCountBytes, kNoteBytes, and the chunk tags kSampleBody, kSampleRecords, kSpeed, kSongLength, kOrders, kPatternBody. Record fields go in a nested sample namespace, as STM does. Keeping the field offsets under sample:: avoids clashes with chunk-level names.

Reader policy stays local, because it describes how this player behaves rather than what the file looks like. That covers kMaxChunkBytes (65000), kMaxOrders, kMaxChannels, kMaxRows and the volume clamp to 64. I also keep kMinPatternBody local, but I express it as kRowCountBytes + kNoteBytes so the 6 is no longer a magic number. The `handed == 2` checks for SPEE and PLEN could become a named word size, but I leave them as they are for now.

The chunk-tag comparisons need care. The name is a std::string_view, so the layout header's tag constants have to compare correctly with it. A string_view or a char array literal of four characters works. A fixed std::array of bytes would not compile in that comparison. I need to check what type the new header uses.

Pattern arithmetic is where a quiet change could slip in. The old code computed `rows * channels * 4` and `(r * channels + c - 1) * 4` entirely in int. If kNoteBytes is a size_t, I want to cast the int product to size_t first and then multiply. That keeps the values identical, because rows is at most a u16 and channels at most 8. It also avoids mixed-sign warnings. The channel count becomes `(length - kRowCountBytes) / (rows * kNoteBytes)`. That is fine in uint32 as long as the constants are unsigned. The existing return when rows is 0 still guards the division.

For tests, I would load existing OKT fixtures and confirm the results are byte-for-byte unchanged. That covers sample names, lengths, doubled loop start and length, volume clamping, speed, song length capped at 256, orders, and pattern cells. I would also add edge fixtures. One has a SAMP chunk whose length is not a multiple of 32, which must be ignored. One has a PBOD with zero rows, and one with more than 8 channels, both of which must be skipped. Ideally a few static_asserts in the layout header would pin the offsets to their previous values, namely 8, 8, 32, 20, 24, 26 and 29, so the move cannot silently shift a field.